The names for the data folder read ambiguously. "Process data folder" sounds like a folder owned by the process, not the path stored once at start-up. The platform call that returns the user's roaming application-data folder does not say "roaming". I want names that say plainly what each thing is, with no change in behaviour.

Today `DataFolderPath` builds the per-user path from `platform::ApplicationDataFolder()`, which the header documents as the current user's roaming application-data folder. The entry then stores that path with `SetProcessDataFolder`, and the downloader, the update code, the data-version file and the elevation code read it back through `ProcessDataFolder`. Nothing is broken. The trouble is that the names hide what the values are. I will rename the pair to `StoreDataFolderPath` and `StoredDataFolderPath`, and the platform call to `RoamingApplicationDataFolder`, on both the Windows and POSIX sides. I choose renaming over adding comments at each call site because the reader meets the names, not the header.

The file-local static accessor would then sit right next to a public function with nearly the same name. So I will rename it to a neutral `StoredPath`. Every caller and every test that sets the folder has to follow, including the Windows diagnostic tool's `DataFolder` print. No logic changes, so the existing tests, once updated to call the new setter, are enough. They should still pass unchanged in what they assert.